The plain reference search that the solver tests compare against has grown too clever to serve as an independent check. It packs the talon into a fixed byte array, builds hand-made 32-byte hash keys, works out covering cards by index arithmetic, and records a winning line that no test reads. Its whole value is being obviously correct, so it should read as a direct, unoptimised walk over every click, relying only on the basic pyramid layout. Its verdicts must not change. The test that uses it should get simpler in the same spirit.

Today `PlainSearch` keeps the stock and waste as one `std::array<char, 24>` talon split by `stockCount`, with helpers for the waste pointer and the total count. Turning cards is done by copying a reversed slice and shifting the waste down. `isFree` tests the bits at `n + row - 1` and `n + row`, and the seen set hashes a `Key` built with `memcpy`. Every step goes through `attempt`, which pushes clicks (card numbers or `kStockPlace`) onto `line` and pops them again on failure. None of this is wrong as far as I can tell, but all of it is optimisation. The file's own header says this search should click a move of its own and prune nothing. An oracle I have to reason hard about to trust does little as a check on the real solver.

The test only uses the boolean verdict from the plain search. Any winning line it replays comes from the solver's own `Solution`. So I can drop `line` and `attempt`, and with them probably the need for `Problem.h`, where `Line` and `kStockPlace` likely come from. For which cards cover which, I'll use `coveringCards` and `pyramidRow` from `Geometry.h` rather than hand-coded index offsets. That way freeness is stated in the game's own terms, not as bit arithmetic that quietly has to match the layout.

The stock and the waste become two `std::string`s of card numbers with their tops last. A turn moves up to `draw` cards one at a time from the back of the stock to the back of the waste, which reverses them exactly as the old slice copy did, and stops early when fewer cards remain. A redeal assigns the waste reversed into the stock, clears the waste and bumps `pass`. A small `without` helper returns a copy with one pyramid card gone, so each move is just `visit` on the next table. The order of trials stays the same as before: kings and pairs in the pyramid, then the open waste card alone or paired, then a turn. Only when the stock is empty does it try a redeal, which is refused once `pass >= passes` under a limit. Per-call vectors and string copies cost speed, but the 60,000-position budget in the test already caps the work.

The seen key is now a string: `to_string(removed)`, a '|', the stock, another '|', the waste, then one pass character that is 0 when passes are unlimited. I checked that it stays unambiguous. Card chars run 1 to 52, so they never clash with '|', and since the pass character is always last, waste and pass cannot run together.

In the test, the `compare` flag (`deal < 80`) goes away. `check` now compares whenever `compared` is below `kCompared` and the plain search gives a verdict within budget. The budget moves inline and `check` is defined in the class. `Mode` also gets a `name()` member in place of the free `nameOf`.

The test has to keep pinning that the solver's `winnable` matches the plain verdict on 12 positions per mode, that `compared` reaches `kCompared` for every mode, and that each winning line replays cleanly. Because the rewritten search keeps the same moves and the same pass rule, any disagreement there would point to a slip in the rewrite, most likely in turning with fewer than `draw` cards left or in the redeal order.